Exporting landmarks as dlib imglab XML or iBUG .pts can produce broken or nonsensical files. If a picture's file name holds a control character, a lone surrogate or U+FFFE/U+FFFF, the XML is not well-formed, and dlib or any other XML reader rejects it. Tabs and newlines in names are silently turned into spaces on reading. A hand-edited package can also hold points so far out, such as 1e300, that the pixel numbers come out as "inf" or overflow an integer. Exports should always be readable, or should be refused with a clear message naming the offending point.

Today `xmlEscaped` calls `toHtmlEscaped`, then swaps single quotes for `&apos;`, and encodes the result as UTF-8. That handles the five markup characters and nothing else. A raw control character such as 0x01 or ESC goes straight into the `file` attribute, which XML 1.0 forbids, so the document is malformed. A lone surrogate or U+FFFE/U+FFFF has the same problem, and converting a lone surrogate to UTF-8 is lossy anyway. Tab, line feed and carriage return are legal, but attribute-value normalisation turns them into spaces, so a name with them does not read back as written.

I'll replace that call with an explicit per-character loop. A high surrogate followed by a low surrogate passes through as a pair, which keeps emoji intact. The five markup characters become entities. Tab, LF and CR become numeric references (`&#9;` and so on), which a reader keeps verbatim. Everything XML cannot hold becomes U+FFFD: anything below 0x20, 0xFFFE, 0xFFFF and any unpaired surrogate. DEL (0x7F) is allowed in XML 1.0, so it stays as it is. I prefer substitution to refusing the export, because the file name is informational and the points are what matter.

The second problem is coordinates. Points are stored as fractions of the picture size, and `writePts` and `writeDlibXml` only check the count, not the range. Multiplying 1e308 by the width gives inf. A large finite value is rounded to an integer for dlib's whole pixels and overflows. A single predicate, `unwritablePoint`, returns the index of the first of the first 68 points whose pixel value is not finite or exceeds the header's `farthestWritablePixel` (1e9). That index lets callers name the point in a message. Only the first 68 are checked, because extra derived points beyond `landmarkCount` are never written. Both writers return an empty array when a point is unwritable, just as they do for too few points. `boundingBox` returns an empty QRect in that case too, since its min/max would otherwise produce a rectangle from garbage.

Callers need an explanation rather than an empty result. The export path checks first and reports the point index with advice to move it onto the picture. The CLI points command does the same check for the Pts and DlibXml formats and returns InputFailed. JSON output is left alone.

The tests should pin down several cases. Each troublesome file name must parse with QXmlStreamReader without error and read back as expected: tab/newline/return intact, controls and lone surrogates as U+FFFD, DEL preserved, and an emoji pair unchanged. `readDlibXml` must agree with that. For points, one slightly outside the picture and one a million pictures away are still written. A point at 1e308 or -1e12 refuses the write. A huge value at index 70 does not affect anything.